The window factory can build the main window and several windows beside it, such as UTC, schedule and earth time. It cannot yet build the fast-log, QSO search and callbook windows. Any code that asks the factory for one of those by name gets nothing. They should be creatable through the factory like the others.

frmMain::RegisterWindows hands WindowFactory::Register a name and a lambda that builds each window with a parent QWidget. It does this for frmSchedule, frmEarthTime and the other windows around the main one. The fast-log, QSO search and callbook windows have no registration. A request for "frmFastLog", "frmSearchQso" or "frmCallbook" therefore finds no factory entry. What the factory does on an unknown name is probably to return nothing, but that still needs a look.

I follow the existing pattern. I include the three headers and register each window under its class name with the same parent-forwarding lambda. Keeping the string equal to the class name matches the existing entries, and callers probably depend on that. The header comment on RegisterWindows only mentions the main window and the UTC window, so I widen it to the windows beside the main one. I still need to confirm that each constructor accepts a QWidget parent. A test should request each of the three names after RegisterWindows and check that a window of the right type comes back with the given parent.